The JSON writer tests repeat the same three steps for every case: make a writer, write one value, read back its text. That boilerplate hides what each case checks. The non-finite case also sits in its own test, apart from the other number tests, even though it checks the same thing. I want these number checks to read as short, direct statements of the expected output, grouped in one test. The coverage should stay exactly as it is: doubles read back as the same value, the exact spellings, unsigned ids, and infinities and NaN.

Right now NumbersReadBackAsTheSameValue builds a JsonWriter three separate times. The doubles loop builds one and holds a reference to its text. The exact table builds another. A table of uint32 id pairs builds a third and compares each id against a hand-written string. After that, NonFiniteNumbersStayValidJson starts from scratch and does the same thing for infinity, minus infinity and quiet NaN. Each loop does very little, but each one spends three lines on setup.

I'll add a small template helper near the test, `written`. It makes a writer, writes one value and returns the text by value. Returning by value matters: the writer is local to the helper, so a reference to its text would dangle. The doubles loop then keeps its strtod round-trip check, the no-space-or-newline check and the no-leading-plus check, all on that returned copy. The exact cases shrink to one line. For the ids I can drop the pair table and compare against std::to_string, which prints the same decimal for 0, 42 and 4294967295. That keeps the uint32 maximum in the set.

I'll fold the non-finite loop into the same test, with a comment that JSON has no form for these values and that writing null keeps the line valid. That loop can keep its own writer if its checks need more than the text. None of the expectations change; only the structure does. The other test files are also moving to the defaults that FakePlatform now provides, but this file only needs the helper and the merge.